Two plugin-host state tests, the one that refuses state files with absurd length fields and the one that checks forged private data sizes change nothing, each start with the same steps. They run state-save with "LF Gain" set to 4, load the written file, parse its outer XML and check it. The copies have already drifted: only the first one checks for the IComponent child. I want that setup written once, so both tests start from the same known-good saved state, and the same setup failure shows up the same way in each.

Right now each test builds its own input. It calls runHost with "state-save", the scratch path, and "--set", "LF Gain=4", and asserts exit code 0. It loads the file into a MemoryBlock with loadFileAsData and parses it with juce::AudioProcessor::getXmlFromBinary. StateFilesWithAbsurdLengthFieldsAreRefused then asserts both that the XML is non-null and that it has an IComponent child. ForgedPrivateDataSizesChangeNothing only asserts non-null, yet it goes straight on to dereference getChildByName("IComponent"). So if that child were missing, it would crash instead of failing cleanly.

I'll put a helper in an anonymous namespace that returns a small struct holding the raw file bytes and the parsed XML. The helper leaves the XML null in three cases: state-save fails, the file cannot be loaded, or the parsed XML has no IComponent child. Each test then needs just one ASSERT_NE on the xml. That also closes the missing-child gap in the second test. I could have used a gtest fixture, but one free function is lighter. Both tests live in the PluginHostState suite as plain TESTs, and only two of them need this. Keeping the bytes alongside the XML matters because the first test builds length-field variants from the valid file. I'll bind local const references named valid and xml in the first test and xml in the second, so the rest of each test body stays unchanged.

One cost is that a failure now shows up as a single "xml is null" message. It no longer says whether the exit code, the load, or the IComponent check was the cause. I accept that for setup code. The scratch folder is passed in by const reference so the file still lands under each test's own folder. The helper keeps the name "saved.bin" and the same argument list, so the input the tests get is the same as before.

I need nothing new in terms of tests. Both tests should still pass and should now fail cleanly whenever setup breaks. I'll also check for other tests in this file that copy the same state-save setup and could use the helper.